The fake notification daemon used in tests answers Notify and CloseNotification calls before it writes its record of them to stdout. A test that waits for the calling program to finish and then reads the record can find it missing, so results flake. The record should already be readable once a caller has its reply.

Right now `notify` and `close_notification` call `sd_bus_reply_method_return` and `sd_bus_flush` first, and only after that run `printf` and `fflush(stdout)`. Once the reply is on the bus, the client can go on, exit, and the test can read the pipe while the daemon has not yet written its line. Nothing orders the log line before the test's read of the pipe, so this is a race that fails now and then, not every time.

The fix is to swap the order in both handlers. Print and flush the line first, then send and flush the reply, and still return `r` from the reply call. Adding sleeps or retries to the test side would only shrink the window without closing it. The values printed (`id`, `replaces`, urgency and the strings) are all ready before the reply, so nothing is lost by moving it. I'll add a short comment saying why the order matters. Other test harness code probably doesn't need to change. A test should read the record right after the caller exits, with no retry, and expect it to be there.